The codebase is being brought under a consistent clang-format style. This test file has drifted from it in two places: the access specifier is flush left, and one assertion runs past the column limit. Both need bringing into line so the formatter leaves the file unchanged and formatting checks stay quiet.

In QuitPagesTest the `protected:` label sits at column zero. The configured style indents access specifiers inside the class body, so I give it a two-space indent. One EXPECT_EQ, the one that checks the exit button's description text, is too long for the column limit. I break it after the first argument and align the expected string under it. The shorter assertion for the back button already fits and stays on one line. None of this changes behaviour: the test still hovers each button, advances a frame, and compares the plain description text exactly.

The screen sources get a different treatment. There, the hand-aligned constructor tables are protected with clang-format off/on guards so their columns survive. Here I just accept the formatter's output, since nothing in this test benefits from manual alignment. No new test is needed; the existing assertions have to pass as before.